The benchmark covers only the named mutex in its named-object section. Named semaphores and named auto-reset events go through their own paths and have no measurement. Add wait/release timings for both, so that regressions or gains on those named paths can be seen.

Today kernelObjects creates a named mutex from `name` and times a WaitForSingleObject/ReleaseMutex pair on it. It then closes the mutex. Nothing touches a named semaphore or a named event. SetEvent on a named event is being restructured at the same time. It used to resolve a named handle only after falling into setEventSlowly. Now it branches to setNamedEvent straight from the fast resolve. setNamedEvent takes Resolved by value and is noinline, and setAutoEvent is always_inline. Without a benchmark for that path I have no number to show the change is worth it.

So I add two cases that follow the mutex pattern. The first is a semaphore created with initial count 1 and maximum 1, waited on and released by 1. The second is an auto-reset event that starts unsignaled, is set, then waited on. Waiting consumes the signal, so each iteration ends unsignaled and the wait never blocks. Each object gets a distinct suffix on `name` so it doesn't collide with the mutex's name, and each is closed after its measurement, like the mutex.